While a container is being reconfigured, the CLI still lets its layout be reshaped with commands like "container promote" and "container add_level". That corrupts the source/destination pair shown in the listing. Such reshaping should be refused with a command error until the reconfiguration job ends, and the listing should stay unchanged.

Today Promote checks only for a missing container, a snapshot, no members, or container members. AddLevel checks for a missing container, a snapshot, and a free hidden slot. Neither checks reconfigure.pending. Unmirror, Split, VolumeAdd and MirrorOne do not check it either. So the layout of a container under reconfiguration can be rewritten underneath the job. I'll make each of these refuse a pending container using the error it already has for an unusable target. Promote gets its own code, 187, so the refusal says why. I'm also changing ContainerModel so that Build always works from shown_. Then the family, live and size tables come from the described layout on the real config's disks, with no second config built only when reconfiguring.

The e2e test extends the pair-listing case. While the job runs, "container promote 2" must print "The container could not be promoted." and "container add_level 2" must print "A level could not be added to the container." The "container list" section afterwards must equal the one captured when the job started, which shows the pair was untouched.